When a date that doesn't exist is typed in the Interventoras form, the refusal should be announced once, only after the user actually leaves the box for another field of the window. The test needs to reproduce that leaving the way a user does, so it pins the real behaviour.

Today the test `DataImpossivelDitaEmPortugues` types "32/13/2020" into DT_SITUACAO and checks the dialog text right away. The binder is moving to a new rule. A typed text is written when the focus goes to another control of the same window, or when an action calls updateRecord. Losing the keyboard to another window, or moving to a button that cancels, writes nothing. The refusal is then said later, once the focus change that found it is over and no mouse button is held. With that rule, nothing in the test as it stands triggers the write, so the message would never come.

So I make the form the active window and process events before typing. After typing, I move focus to DS_BAIRRO with Qt::MouseFocusReason and process events again, so the deferred message runs. The expected text stays "Campo <rótulo> não corresponde uma data válida!".

I could call updateRecord directly instead. But leaving the field is the path a user takes, and it is the one this test should pin.